When a text file cannot be opened or saved, the program shows an error box in mixed languages. The first line is in English ("Cannot open file …", "Cannot create file …") and the reason under it is in Russian. The interface is Russian, so these messages should read fully in Russian: "Не удалось открыть файл …" and "Не удалось сохранить файл …". Also, a failed file load should be an ordinary outcome that the caller handles and reports. It should not be an exception travelling through event handlers. The generic error box should be kept for real internal errors.

Right now TextList::load and TextList::save throw an Exception when the file cannot be opened or created. The message is "Cannot open file <path>" or "Cannot create file <path>", plus a separate reason. Callers such as TForm1::showTextFile just call load. ListBox1DblClick wraps the call in reportingErrors, which catches the exception and puts it in the error box. A startup test even fakes this path by throwing an Exception with a file-open message from an event handler. So a missing .KVETAR file, which is a normal user-level condition, is handled the same way as a program bug.

I am changing load to return a Result<QStringList> and save to return a Result<>. Each failure carries a message and a reason, and failure().text() joins them into the box text, e.g. "Не удалось открыть файл <path>.\nНет такого файла.". showTextFile becomes Result<>-returning. It still hides the list first, then returns the failure before showing anything. ListBox1DblClick shows the failure directly with showErrorBox and no longer uses reportingErrors. I prefer this to keeping the throws and only translating the strings. The compiler then forces each caller to decide what to do with a failure, and the catch-all handler is left for unexpected errors. That handler now words its message as "Не удалось выполнить действие.\nВнутренняя ошибка программы: …". showErrorBox takes the failure value rather than a bare string.

Other callers need the same treatment, and so do their tests: the sign-info chooser, the settings load and save at startup, and saving the result list. The handler tests expect all four to show their own Russian failure and throw nothing. Where a test needs the lines, it now unwraps them with .value(). failedSaveKeepsTheOldFile discards the result explicitly instead of catching. The test file no longer includes exception.h.

The tests should pin down the exact Russian texts for open and save failures: a missing file, a path that is a folder ("Это папка."), and a missing folder. A successful load must still return lines byte-exact on round trip. In the double-click failure case the list stays hidden as before. The save-name tests should check that showTextFile reports ok() on success. Finally, a std::runtime_error thrown from an event handler should still reach the box with the internal-error wording.